The send-period drop-down only holds display text, so any code that needs the chosen period in milliseconds has to parse that text or keep a separate table in the same order. Each choice should carry its period as a number, with its label always matching that number and the list order unchanged.

Today createControls builds ComboBox1 from a literal list of strings, "1000" down to "1", and nothing else ties an item to a millisecond value. Whatever reads the period probably converts the text or relies on the index, which breaks quietly if a label is edited or the list reordered. I want one source of truth: an array of std::uint32_t periods. The labels come from QString::number on those values, and each value is also stored as the item's data through setItemData. That way the label and the value cannot drift apart. I also include cstdint for the type. Keeping a parallel table somewhere else would only move the same drift risk.

The data loop runs to ComboBox1->count() and indexes periods. That is only correct if TComboBox adds exactly the items it is given. I should check its constructor, because any extra entry would read past the array. Readers of the period probably still need a look so they use the item data. A test should check that every item's data equals its text as a number, and that the sixteen entries keep their order from 1000 down to 1.